A scripted run can be asked to record its input to a file and to save screenshots to a folder, but it hardly notices when it cannot. Write errors on the recording are ignored. A screenshot that fails to save only prints a line to stderr, and the run carries on and looks successful. A folder that exists but cannot be written into passes the start-up checks. Failing to produce the asked-for output should fail the run with a clear reason: at start-up if possible, otherwise by ending the run promptly and reporting why.

Today `Start` opens the recording with `fopen`, reports a bare "cannot write the recording" if that fails, then calls `fputs` and `fflush` for the header without checking either result. `WriteRecordedFrame` does the same for every frame. So a full disk or a size limit silently truncates the recording. `WriteShot` prints to stderr when `WritePng` fails and moves on. The shot folder is checked only by `create_directories`, which succeeds on an existing folder the process cannot write to. Nothing lets the caller learn afterwards that output was lost.

I want one record of the first thing that went wrong. I'll add a `failure` string member and a `Fail` helper that keeps only the first reason. I'll also add `GetFailure` so the runner and tests can read it. `ShouldStop` returns true as soon as `failure` is set, so a mid-run failure ends the run at the next frame. The stderr print suggests another route: keep logging and carry on. That leaves the run looking successful, which is exactly the complaint. Exiting on the spot would skip the normal shutdown. Going through `ShouldStop` lets the loop wind down normally.

All recording writes go through one `WriteRecording`. It checks both `fputs` and `fflush`. On failure it saves `errno` before calling `fclose`, since closing may change it, then clears `recordFile` and fails with `strerror`. After that, later writes return false without doing anything. The message needs the file name, so the path is kept in a new `recordPath` member. In `Start` the header goes through the same helper, and if `failure` is set then it becomes `error` and `Start` returns false. That way a target like /dev/full is refused at start-up instead of mid-run. The local `std::error_code` variables named `failure` would now shadow the member, so I rename them to `status` and `creation`.

For the shot folder, I'll add an `access(..., W_OK)` check after creating it, reporting `strerror(errno)`. `Finish` should close the recording itself and check the result of `fclose`, because buffered data can fail at close. What the destructor does with `recordFile` still needs a look, but clearing the pointer here should keep it from closing twice. `WritePng` may not set `errno`, so I reset it to zero first and append a reason only when it is non-zero. A screenshot written from `Finish` fails after the last frame, so it can't stop anything, but it is still reported through `failure`.

The header gets `GetFailure`, `WriteRecording`, `Fail`, `recordPath` and `failure`. The test helper `RunSession` copies `GetFailure()` into its `error` out-parameter after `Run`, and its comment should say that `error` holds both start-up and write failures.

Tests should pin these cases down. Recording to /dev/full gives exactly "cannot write the recording </dev/full>: No space left on device". A plain file given as the shot folder gives a message starting "cannot create the folder <plain.txt>: ". A file-size limit just above the header's size, with a 50-frame limit, gives "cannot write the recording <session.txt>: File too large" and fewer than 10 application calls, which shows the run stopped early. A size limit of zero with three frames of screenshots gives an error starting with "cannot write the screenshot <shots/frame000002.png>".